The tools' image-source header declares ImageSource and CountFaces in the global namespace. It uses MappedFile, LoadedImage and ImageInfo unqualified, but the libraries behind them now live in namespaces. The header should follow the same layout so the tools build and their names stay out of the global scope.

This header pairs a mapped file with the image read from it. ImageSource holds a MappedFile, a LoadedImage and an ImageInfo, and CountFaces walks the face chain. Every one of those names is written bare, which only works while the texload and imageio libraries export them globally. They are being moved into texload, imageio, base and pixel, so the bare names will stop resolving. I wrap the whole header in a tools namespace and qualify each library type explicitly. I don't use using-declarations, because a header should not pull names into its includers.

The source file has to change to match. It needs the same tools wrapper, and it calls base::ClearFailure, base::Fail, base::FailureKind and imageio::LOADERR_INVALIDDATA by their qualified names. Callers of ImageSource or CountFaces will now need the tools:: prefix, so I still need to find them. Behaviour does not change, so the check is that the tools, tests, fuzzer and benchmarks all compile and the existing tests still pass.